The per-track time limit keeps its own record of how much of the allowance is left and since when it has been counting, then redoes that arithmetic on every pause and resume. It should instead measure played time the same way the rest of the app does, with unchanged behaviour.

Today TrackTimeLimit stores `left_` and `countingSince_`. `arm` sets both, `hold` folds the elapsed stretch into `left_` and drops `countingSince_`, and `resume` folds again and restarts the count. `leftAt` subtracts `now - countingSince_` from `left_` and clamps at zero. This repeats the run/hold bookkeeping of the played-time counter in `app/played_time.h`, which already tracks running and held stretches. I'll keep only the allowance, `fadeAfter_`, fixed from the arming, plus a `PlayedTime played_`. `arm` restarts it, `hold` holds it, `resume` runs it and returns `leftAt(now)`, and `leftAt` becomes `fadeAfter_` minus `played_.elapsed(now)`, clamped at zero. The header then includes the played-time header instead of the clock one.

Edge cases: with no allowance, `leftAt` and `resume` must still give nullopt. `clear` only needs to reset `fadeAfter_` and `carriedOver_`, because `arm` restarts the counter. A repeated hold must not lose time. Tests should cover arm, hold, resume and leftAt across a pause, clamping at zero, and nullopt after `clear`.